The settings panel has no way to clean up a picture. Users cannot deinterlace, crop black borders, denoise, deblock, sharpen, turn a video grayscale or flip it. Presets cannot store these choices either. They should show up as settings rows after Loudness Normalisation, and presets should save and check them.

Today the settings row model ends its display order with language and loudness, and the test in TEST(SettingsRows, DisplayOrderGroupsAndStartState) pins that list exactly. Preset fields stop at pixel format and HDR, and the format settings carry no picture clean-up choices. I am adding the preset side: three new forms (Deinterlace with Auto/On/Off/Bob, FilterLevel with Off/Light/Medium/Strong, Flip with Off/Horizontal/Vertical) plus flags for autocrop, deblock and grayscale. I am also adding a TPictureSettings on TFormatSettings and a TPictureSurvey on TSourceFacts, since auto-deinterlace and auto-crop need facts about the source.

The rows model has to append seven components in this order: deinterlace, autoCrop, denoise, deblock, sharpen, grayscale, flip. Their labels are "Deinterlace", "Crop Black Borders", "Denoise", "Deblock", "Sharpen", "Grayscale" and "Flip". The test should pin the full component/label list, so a reorder or a missing row fails the size check or the per-index checks. The start-state assertions elsewhere in this test probably need a look to see that they still hold for the new rows.